Dense line series with far more points than the plot has device pixel columns are still drawn slowly. Each run is stroked through every vertex, even though many vertices fall in the same column. For runs whose x only moves one way, drawing should get cheaper while staying visually faithful: exact pixels for a thin aliased pen, and otherwise differences only right beside the line. Separately, banded stroking can stall. It waits on pool helpers that were accepted but have not yet been given a processor, so on a busy machine a draw may hang for no reason.

Today StrokeInBands hands out bands through an atomic counter and uses a std::latch sized workers − 1 to learn when the helpers are done. A helper that tryStart refuses is counted off at once. One that is accepted is waited for until it has actually run, and each helper captures the caller's locals by reference. Accepting a runnable only reserves a thread. On a loaded machine that thread may get a processor long after the caller and the other helpers have taken every band, and the caller still sits in done.wait() for it. The wait should track work, not threads.

So I move the paths, band rectangles, the next-band counter, a mutex, a condition variable and a done count into one struct held by a shared_ptr. Every helper captures that pointer and the image geometry by value: bits, width, height, bytesPerLine, format and ratio. A helper that starts after all bands are gone reads the counter, sees it is past the end and leaves without touching the image or the caller's stack. Each participant, the calling painter included, counts the bands it stroked. A helper adds that count to the shared total under the lock only after its painter is destroyed, so the pixels are released first. The caller waits until the total equals the number of paths. I prefer this to keeping the latch with a timeout, because no timeout is both safe and fast. It also drops the need for <latch>.

The other half is vertex reduction. The header comment currently says column thinning is not done because joins and antialiasing change the pixels. I am reversing that and stating the guarantee precisely. ReduceByColumns takes points[start, start+count), clamped to the list's bounds, and maps x through m11·x + dx. The floor of that value, as a qint64, is the column. For each column it keeps the first, lowest-y, highest-y and last vertex, the first of equal y winning. It sorts those indices and emits each once, so order is preserved. Equal x is allowed. A run whose x both rises and falls, or that has a non-finite y or device x, returns false with the output cleared, and the caller draws that run whole. An empty range returns true with nothing in the output.

I also add RasterDevice, true only for image and pixmap devices. The reduction's pixel argument holds for rasterised output, so the caller should probably skip it for printers, files and recordings. That wiring still needs checking in the setup code that calls it.

Beyond this file, the graph setup gains a switch for reducing dense runs and a cache of reduced runs. It keys each run on the series, point list, point stamp, conversions, switches and the transform's m11 and dx, and stores turning runs as empty so they are drawn whole. The header declarations and their comments change with it.

Tests should pin down several things. ReduceByColumns output should be checked on small hand-built runs: several vertices per column, ties in y, a run that turns back, non-finite input and an empty or out-of-range span. Rendering dense cases with reduction on should give identical pixels to reduction off when antialiasing is off and the pen is one device pixel wide. Otherwise every differing pixel should lie next to a line pixel. A count of runs reduced should show that the cache is reused, and nothing should be reduced when drawing to a recording device. For the bands, a draw while the global pool is saturated should still finish.